The uniqueness enum for table orders still uses the old Delphi-style naming: a T-prefixed type name and "iu"-prefixed enumerators. The rest of the store layer is moving to plain C++ names, so this enum should follow suit, keeping the same three states and the same behaviour when reading and writing packets.

Right now TIndexUniqueness has iuNone, iuUnique and iuPrimary. TableFrame holds it as uniqueness, defaulting to iuNone. The packet reader sets it to primary or unique, depending on whether the key property name equals kPrimaryKey. The writer emits a kPrimaryKey or kUniqueKey property only when the value is not iuNone. The table class that builds orders probably uses it too, with iuNone on the default order. A scoped enum already keeps its enumerators out of the surrounding namespace, so the prefixes add nothing. I am renaming the type to IndexUniqueness and the values to None, Unique and Primary. I could keep a using-alias for the old type name, but the old names are being dropped everywhere else, so I won't.

Every use has to follow. That means the reader's ternary, the writer's condition and choice of key name, and the Order built in createDataSet with None. Anything else that mentions the old names still needs a search. The compiler will catch any use I miss. The default value and the order of the enumerators stay the same, and nothing is cast to an integer here. Existing round-trip tests of the primary and unique key properties should pass unchanged, and a frame with None must still write neither property.